When the newest receipts are deleted, the next new receipt reuses a number that was already issued. One copy of a printed receipt with that number may already be with a tenant, so two different receipts can end up sharing it. Once a number has been used in a book, it should never be issued again, even after its receipt is deleted. Older books must keep numbering on from their existing receipts.

Today NextReceiptNumber reads the NO of the receipt with the highest id, takes its leading digits and adds one, giving "0000001" when the table is empty. The book keeps no record of numbers it has issued. If I delete 0000015, the newest receipt becomes 0000014 and the next number is 0000015 again. If I delete every receipt, numbering starts over at 0000001. Reading max(NO) instead would not help, because the deleted row is gone either way. The book needs a persistent high-water mark, a single-row receipt_counter table. SaveNewReceipt updates it inside its write transaction, using max so it only moves up. The next number is one more than the larger of the last saved receipt's leading digits and the counter.

Edge cases: an older book has no counter row, or no table if the file is read-only, so that case has to read as 0 and fall back to the last receipt. A number raised by hand above the counter should still be continued. The header comments for NextReceiptNumber and SaveNewReceipt need rewording. Tests should delete the newest receipt, the three newest, an older one, and all of them, then expect 0000016, and, after two more saves, 0000018 from the second connection. They should also cover a book without the counter, which continues at 0000016.